The plan store keeps its own private helpers for running a bound SQL statement and for wrapping writes in a transaction. The history migrations open and roll back their transactions by hand with raw SQL. So the database code has two ways to run a statement and two ways to guard a write, and they may not behave the same under contention or on failure. I want one shared way to run a statement once, with optional bound values, and one shared write-transaction guard used by both the plan store and the migrations, with no change in behaviour for callers.

Today the plan store file defines its own `Run` helper in an anonymous namespace. It prepares the SQL, binds each value in order and hands the query to `RunQuery`. Next to it sits a local `Transaction` class. It calls `db.transaction()` in its constructor, rolls back in its destructor unless `Commit()` ran, and throws through `ThrowSqlError` if begin or commit fails. Because it holds a `QSqlDatabase&`, every caller first copies `Db()` into a local `db` just to build the guard. The migration loop does the same job in another way: it issues `BEGIN IMMEDIATE` through `ExecSql`, commits by hand, and rolls back inside a catch-all before rethrowing. Meanwhile the shared `ExecSql` only runs statements without parameters.

The root problem is duplication, and it has a behavioural side. Qt's `transaction()` on SQLite probably starts a deferred transaction, while the migrations ask for an immediate one. The two write paths may therefore meet lock contention differently, and any fix to one does not reach the other. I'd rather have one statement runner and one write guard that everything shares.

For the runner, I'll widen `ExecSql` rather than keep `Run` alongside it. It gains a `QVariantList` of values that defaults to empty, so the existing parameterless callers compile unchanged. With no values it keeps the plain `exec` path. With values it prepares, binds in order and goes through `RunQuery`, so errors still come out through `ThrowSqlError`. I'll also make the query forward only, since every one-shot caller just walks `next()` or reads `lastInsertId()`. `Plans()` only iterates forward and `Add` only reads the insert id, so that should hold, but I'll check the other callers of `ExecSql` for any backward seeking. `RunQuery` stays for queries that are prepared once and run many times, and its comment will say so.

For the guard, I'll put a write-transaction type, `TWriteTransaction`, in a shared `storage/transaction.h`. It should take the database by const reference so callers can pass `Db()` directly, and it should keep the same commit-or-rollback-on-unwind contract as the local class. Since it replaces the migrations' `BEGIN IMMEDIATE`, it should probably begin that way too. The plan store writes would then take the write lock up front instead of when first needed. I think that is the better default for short write-only transactions, but it is a deliberate change for `Add`, `Edit` and `Remove`. A migration step then becomes: build the guard, apply the step, set `PRAGMA user_version`, and commit. An exception from any of those unwinds through the guard's rollback, so the hand-written catch goes away.

A few edge cases matter. `Remove` passes `{id}`, which is non-empty, so it takes the prepared path. A statement whose bound value happens to be missing would silently take the exec path with an empty list. That matches how calls without parameters behave, so it is acceptable. The pre-checks (`Plan(id)` and `Check`) still run before the transaction opens, so validation failures never start one. The plan store also needs the new include, and the header comment for `ExecSql` has to describe the binding.

Tests should pin down a few things. `Add` returns the inserted id, and `Plans()` lists plans in id order. A failing insert, for example one that breaks a constraint, leaves no row behind and leaves no transaction open, so a later write still succeeds. `Edit` and `Remove` on an unknown id still throw before writing. A migration step that throws leaves `user_version` at the previous value with none of the step's changes applied. I'd also keep a simple parameterless `ExecSql` call in a test so the exec path stays covered.